The column/run summation check for the loops is split in two: a free function template at file scope does all the work, and the `LoopSums.SameOnEveryIsaAndAccurate` test only calls it for `float`, `f16` and `bf16`. Nothing else uses that helper. A reader has to jump between two places to see what the test checks, and the file scope holds a name that belongs to one test. I want the whole check kept inside the test itself. The cases, tolerances, per-type trace and every-ISA comparison must stay exactly as they are now.

Right now `check_sums<T>()` is a function template declared just above the test. For each row/column/stride case it builds an input with `random_bits<T>`. On the non-special pass it overwrites the data with uniform [0,1) values and builds a double-precision reference. It then runs `sum_rows<T>` and per-column `sum<T>` under `vorka::test::on_every_isa`. The float bit patterns from every ISA must match the first ISA's, and on positive data the results must lie within `4e-7 * exact + 1e-30` of the reference. `TEST(LoopSums, SameOnEveryIsaAndAccurate)` is three lines that instantiate the helper for the three element types. The template exists only to parameterise over the type. Its name says nothing the test name doesn't already say.

The obvious way to keep one body and vary the type is a templated lambda declared inside the test. The body goes in unchanged, and the test calls `check.operator()<float>()`, then `f16`, then `bf16`. The explicit `operator()<T>` spelling is clumsy, but it is forced: nothing in the call lets `T` be deduced. The alternative the code suggests is turning this into a gtest typed test with `TYPED_TEST_SUITE` over the three types. That would change the test's reported names, split one test into three entries, and need a fixture class and a type list. That is more machinery than a single inline body. Leaving the helper where it is but moving it into an anonymous namespace wouldn't fix the readability point at all.

Templated lambdas need C++20. I should confirm the test target already builds at that standard before relying on them. If it doesn't, this approach is off the table. The lambda captures by reference, but the body only uses locals it declares itself, so the capture is harmless. Moving the `cases` array and the `std::mt19937 rng(77)` inside the lambda keeps their lifetime per call, exactly as with the function. Each element type therefore still gets a freshly seeded generator, and the random inputs per type do not change. `EXPECT_*` macros work fine inside nested lambdas. No `ASSERT_*` is involved, so there is no concern about `ASSERT` needing a void-returning function, and the lambda returns void anyway.

The `SCOPED_TRACE` still builds its label from `typeid(T).name()`, and `T` is now the lambda's template parameter. Failure output therefore still names the type along with the row and column counts, and the "random bits" and "column"/"run" messages are untouched. The extra indentation pushes the `got.insert` line over the column limit, so I'll wrap it after the loop header. The removed test body leaves a blank gap before the next comment about GCC and the inline array. That is cosmetic and worth tidying.

No production code is affected. I should grep for any other reference to `check_sums` in the file or elsewhere before deleting it. I expect none, since it was a local test helper. The same cleanup spirit applies in neighbouring test files, where single-purpose helpers are being simplified, but nothing there depends on this change.

As for what the test must pin down, it stays the same contract. For all thirteen stride cases, including the zero row stride `{3, 7, 0, 1}` and the `1 << 20` row case, the float bits from column sums and run sums must be identical across every instruction set, NaN payloads included. On positive inputs both results must stay within the pairwise-summation tolerance of the double reference. After the restructure I'll run the suite and check that `LoopSums.SameOnEveryIsaAndAccurate` still appears once and still passes for all three types.